When a recording drive becomes slow or stops answering, such as a dropped network share or a failing or unplugged disk, the whole application can freeze. Refusing a start, recovering a recording and splitting one each check or recreate the recording folder directly on the main thread, and that check can block indefinitely. The app should stay responsive however badly a drive behaves. Starts, recoveries and splits should still find a missing folder, recreate it when possible, or move to the other A/B location, and they should act on that result when it arrives.

Today the slot recording code touches the filesystem directly on the main thread in three places. `refusal` passes `QDir(folder).exists()` to `RecordingRules::startRefusal`. `ensureFolder` checks whether the folder exists, tries `QDir().mkdir` when its parent is a directory, and otherwise logs and may emit `switchWanted` toward the other side if that folder exists. `recover` and `split` both call `ensureFolder` synchronously and then hand the folder to the recorder. On a dead share each of these stats can hang, and the event loop hangs with it. Other parts of the project are already moving this work onto the drive monitor provider's worker: drive lookups, the per-tick folder existence check that now backs `SlotLocations::folderMissing()`, and file sizes. This file is what remains.

For `refusal` I can drop the stat and ask `m_locations.folderMissing()`. That flag comes from the monitor's last background answer and counts only while the monitor's folder matches the current folder. Until a first answer comes back the folder reads as present. That is acceptable, because the recording program reports a missing folder on its own, and the "Recording folder does not exist" error path stays as it is.

`ensureFolder` becomes asynchronous and takes a continuation. If the folder is empty it runs the continuation at once. Otherwise I send one question to the worker, keyed by the folder and tagged "folder". That question does the whole check off the main thread: the folder is there, it was made again, it is gone, or it is gone but the other A/B folder exists. The answer comes back on this object's thread, writes the same log lines as before, emits the switch when needed, and then runs the continuation. If `ask` refuses, probably because that drive has not answered an earlier question, I run the continuation immediately instead of waiting. Blocking here is the very thing I am trying to remove. I keep mkdir inside the question rather than doing a background exists check followed by a main-thread mkdir, because mkdir can hang on the same dead drive.

The `m_recovering` handling has to move. Before, `split` set it around `ensureFolder` so that a folder switch would be carried out by the split itself, and `recover` still had it set while calling `ensureFolder`. Now the switch happens later, inside the answer, so the answer sets `m_recovering` around its own `switchWanted` emit. `recover` can then clear the flag before asking.

Time now passes between the question and the continuation, and the machine may change state in that gap. In `recover` the continuation sets the folder and calls `m_recorder->recover()` only if `m_machine.isBusy()`. In `split` the continuation chops only if the machine is still recording. I also reorder `split` so that `handle({ Event::Split })` and `m_split->advance` run before the folder check. That keeps the split schedule on time even when the answer is slow, and the chop follows whenever the answer arrives. Because the answer is bound to `this` as its context, it should be dropped if the slot goes away first; that still needs a check in the worker's `ask`.

Tests should use a worker whose answers are held back or refused. When a start is refused, the decision should follow `folderMissing()` with no stat on the main thread. When `ask` refuses, the continuation should run synchronously. A gone-other-there answer should emit `switchWanted` with `m_recovering` true and should log. A recovery whose machine goes idle before the answer should never reach the recorder. A split should advance its schedule at once, and it should not chop if recording stopped before the answer came back.